Numbered lists from LibreOffice, Word or the rich-edit control do not survive a save of the notes as real lists. Our reader keeps each item's number as part of its text, and the writer does not give other readers what they need. A word processor reading our output either loses the list or shows every number twice. Saved items should go out in the list they came from, with their number marked as list text that list-aware readers skip, and the document's list tables kept. Bullets must never share a list number with a numbered item.

The reader already treats a numbered item as a paragraph whose text begins with its label, such as "1.\t", and records the list in its Numbering: either a List index naming an \ls of the document's override table, or the \pn group the rich-edit control uses. Reading back our own output must still compare equal, so our own round trip stays fine. The problem is any other reader. If the writer emits the label only as ordinary run text, a word processor sees plain paragraphs with typed numbers. If it emits the list and the label as ordinary text, the reader numbers the item itself and the number appears twice. Probably the current writer does one of these, and either way the notes lose the list.

The cure is to write what word processors write themselves. The item's paragraph carries its list reference, \lsN\ilvl0 for list-table items or the \pn group with \pndec for rich-edit items. The label goes in a {\listtext ...} or {\pntext ...} destination, which a list-aware reader drops before numbering the item itself. I will not strip the label from the model and regenerate it on write. The notes show numbers as text, edits rely on the label being at the item's start, and our reader already rebuilds Numbered() from that group, so ReadRichText(written) stays equal to the document. The Preamble, which holds the list and override tables, must go out unchanged, or the \ls numbers point nowhere.

Bullets are the edge case. The writer gives bullets a list of their own. If that list reuses an \ls that a numbered item names, a reader that skips list text will take the item for a bullet. Documents that carry \ls1 with no list table at all, as in the minimal sample, show that I cannot look only at the tables. I have to collect every List index the items use and choose the first number none of them has. For an item on \ls1, that puts bullets on \ls2.

To test this, I need a helper that removes {\listtext and {\pntext groups while honouring nesting and escaped characters, standing in for a list-aware reader. For each of the three samples the test checks several things. The list reference appears exactly twice and survives that removal. Reading the stripped output gives "Steps\r\none\r\ntwo\r\nafter", so no number is left behind as text. The Preamble still matches what was read. A second test covers the bullet case: one item on \ls1 and one \pn bullet, with \ls1 and \ls2 each written exactly once. Read without list text, the item is no bullet and the bullet still is. The samples belong in a shared testing header so the Notes, editor and insert tests can use the same inputs.

Elsewhere, I still need to check that Insert and Normalize keep the label at the item's start. Text typed at an item's start goes after the label. An item whose label was edited away, or that became a bullet, drops its numbering. Notes or pasted content that arrives without the target's list tables must keep word-processor numbers as plain text. Rich-edit \pn numbering needs no table and can stay a list.